The TSQL-style collation sends any non-ASCII byte into the slow whole-remainder Unicode comparison, even when both strings have the same byte there, as with a shared accented letter like the é in 'almacén'. Equal bytes should count as equal without that work. Letters that share a UTF-8 lead byte, such as é and ñ, must still compare as different.

Today compararTSQL walks the two UTF-8 buffers byte by byte up to the shorter length. As soon as either byte is 0x80 or above, it decodes both tails from that index with QString::fromUtf8 and compares them case-insensitively, whether or not the bytes differ. So a common accented prefix triggers decoding and a full Unicode comparison of everything after it. I want to skip identical bytes first, since an equal byte means the letter is equal so far, even partway through a multi-byte sequence. That creates a new problem. For é (C3 A9) against ñ (C3 B1), the first differing byte is now a continuation byte, and decoding from there would give invalid UTF-8.

So before decoding I step i back while a[i] is a continuation byte (top bits 10), with i > 0 as the lower guard. The bytes before i are equal in both buffers, so backing up on a alone is enough, and n1 - i and n2 - i stay within bounds. I still need to check what the code after the Unicode compare does with i when c is zero, because i has moved back. A test should pin down that 'almacñn' matches no row stored as 'almacén', next to the existing 'almacén' match.